The converter needs to handle GPX track logs. GPX heights are not all the same kind. Some files carry ellipsoidal heights in <ele>. Others carry <ele> together with <geoidheight>. Some loggers write sea-level heights with no geoid height at all, and those files have to be refused with a clear message rather than corrected wrongly. The report for a GPX file should also say how its heights were read. The GPX path should open, announce, refuse and summarise files the same way the NMEA and CSV conversions already do, so the status text and report lines stay consistent.

Right now the NMEA conversion has its opening inline. It processes pending events, opens the log (reporting "Can not open" on failure), creates the output (closing the log and reporting "Can't create" on failure), then appends " NMEA: <name>" to the report and sets " <name>  NMEA file ..." as the status. The CSV code has a local RefuseFile that sets the status text and report line and returns its own kRefused of -2. AppendConversionSummary takes four loose numbers. A GPX conversion needs the same opening, the same refusal and a richer summary, and copying all of that a third time would let the messages drift apart.

So I'll move the opening into this header as StartConversion, which returns a bool. Each caller then picks its own return value, and NMEA returns -1. I'll split out AnnounceConversion as its own step, because a conversion that reads before creating its output can use it alone. ReportRefused covers the status-plus-report text and returns -2. CSV's RefuseFile still closes the log itself before calling it, since the log may be open at that point. ConversionTally gains a `reading` string, and AppendConversionSummary takes the whole tally. When `reading` is non-empty it prints that line right after the records line. NMEA and CSV pass an empty `reading`, so their output should stay unchanged. FinishConversion simply forwards the tally.

Edge cases: on a failed create, StartConversion must leave nothing open, and it reports with the output path while open failures use the file name. Tests should pin down several things. The NMEA report and status text must be byte-identical to before, including when the open or the create fails. A refused CSV file must still give -2 and the same message. The summary must place the reading line between the records line and "Geoid diff." only when it is set.